After starting a new calibration, a certificate can still be saved once a single reading has been retyped, even though the other sample rows still hold the last instrument's readings. The same happens with the made-up example rows on a first start. Every row should have to be measured for the new instrument before anything is certified, so that no certificate ever carries another instrument's readings.

The record now holds back every sample row that was there before the new calibration, or that came with the first start, until its reading is typed over. Saving is refused with a message naming the rows still held, such as "rows 2, 3 were there before". In this test file, certificates_are_issued_and_listed and an_amendment_is_not_compared_with_what_it_replaces call Calibrate_Again and then retype only row 0's reading to "15.25" before saving or looking at the history. Under the new rule that is not enough: rows 1 and 2 stay the last instrument's, and the save fails. So both need all three rows typed. I use the shared helper in the bench header, which types the three default readings, so the record tests and these tests measure a new instrument the same way and do not each repeat a row loop.

mistyped_code_is_named is the careful case. The drift rows and "the largest 0.192" come from the readings found this time against the errors left last time. It previously typed nothing before checking them. I now type the readings it relies on: 15.2, 20.1 and 25.05. Before that I type zeros over every row, probably so that each cell really changes before the intended value lands, though that needs a check against how edits are counted. The tests should still pin down the drift row count of 3, the largest-error wording, and the R1 amendment showing as the last certificate.